While a show is being transmitted, the Format SD show button stays enabled. Clicking it silently replaces the text being sent and resets the port to 9600 baud, which can wreck a live show. The app should ask for confirmation before doing that, and do nothing if the user declines.

Right now formatSdPd clears the holding pen at once and goes on to pull SD events, even when m_transmission.timerRunning() is true. During a send the Talsen format button and cmdFormatShow are disabled, so the SD button is the odd one out. Its formatting swaps the text under the running transmission and reopens the port at 9600. I could disable the SD button too. But it is meant to stay usable, so I would rather guard it with a yes/no question through m_prompter, using the exclamation icon and kAppTitle. That way the user can still format on purpose. The check has to come before m_holdingPen->clear(), so that declining leaves everything untouched.

The test should start a send and check that cmdTalsen2PD is disabled alongside the others. It then queues a "no" answer and clicks cmdShowDir2PD. It should assert that the question text was asked and that txtHoldingPen still holds the show, with CRLF normalised to LF.